When a list file fails to load or save, the error box only states what went wrong. It gives no hint about what to do, such as the file being too large, not UTF-8, or having an overlong line. The box should carry a second, plain-text line of advice under the error. It must show paths and typed values literally, never as markup.

Today Messages::showError builds a critical QMessageBox with the error text, and Messages::exec sets Qt::PlainText on the box so paths and typed values are not read as markup. I want showError to take an optional informative string and pass it to setInformativeText, with the parameter defaulting to empty so existing callers stay as they are. The list page can then pass advice chosen by the error's first words. The catch is that setTextFormat on QMessageBox probably reaches only the main text, not the informative line, which sits in its own label. So in exec I find the child QLabel named qt_msgbox_informativelabel and set its format to PlainText too. If the label is absent (no informative text was ever set), the lookup returns null and I skip it.

That object name is a Qt internal. Depending on it beats building a custom dialog, but a test should pin down the behaviour. With a path holding markup-like characters such as "<b>" in the informative text, the label should show it literally. An empty informative string should leave the box as before. The list page's advice mapping and the new Save button are handled in their own files.